The lifelines are still not part of the game. A new game's lifeline reset, the lock-key lights and closing the chart and phone panels reach nothing, and the friends-choice and lifeline handlers do nothing. The real lifelines should be wired in so those features work.

Today the game gets a PendingLifelines object as its LifelineHooks. Its resetForGame, ShowLifelineLeds and hidePanels only call pending::reached with "resetLifelines", "ShowLifelineLeds" and "hideLifelinePanels". The pending lists name those three operations as services. They also name the handlers OpenFriendsChoice, btnCOkClick, btnCStartClick and ShowLifelineLeds. I am building the real Lifelines now, and it needs the Game in its Needs. But Game also needs a LifelineHooks when it is built, so neither can simply be built first. Splitting construction some other way would touch Game's interface. Instead I use a small relay. The game holds it, and it forwards to a target that I set once Lifelines exists.

Teardown order matters. Lifelines goes first because it refers to the game. The relay goes after the game, since the game still holds it. Once these are wired, the lifeline entries come out of both the Handlers and Services lists. The wiring test loses its branches for them and keeps only ShowRecordsSidePanel. That test should still fail on any listed service it cannot reach. Probably the lifeline handlers are registered by Lifelines itself, and that needs a check.